The game-screen tests still drive the start menu and character selection through direct calls: they call ChooseSinglePlayer on the menu, then Choose(2) on the selection. Those shortcuts no longer match how the screens work. The menu and the selection now act only on button clicks, and only once their camera has stopped. The tests that race and finish first, and the ones that go back to the menu and into the next race, should reach the bear by the same button presses a player makes. Then they check the real flow and not a bypass.

Today, RaceAndFinishFirst and the test that leaves only the menu both wait for MenuState and pause 2.5 seconds. Then they call ChooseSinglePlayer, wait for CharSelState, and call Choose(2). The screens have changed. The start menu takes clicks only and reports IsPlaySelected. The selection is activated once the camera is no longer moving and reports IsBackPressed and the like. So the direct-call entry points probably no longer exist, or no longer match what the states read.

I want one helper that both places share, so the step-by-step clicks are written once. It clicks kSinglePlayer through tktest::ClickScreenButton and asserts that the click was taken. It waits up to 3 seconds for CharSelState, then lets about 2.5 seconds pass so the selection's camera stops. It clicks kLeft once to turn to the bear, waits 1.1 seconds for that turn to settle, and clicks kOk. Each click is wrapped in ASSERT_TRUE, so a press that lands while the screen is still inactive fails at that point rather than as a later timeout. Because the ASSERTs sit inside a void helper, they only return from the helper. The callers' next RunUntil checks still catch a failure, since those states would never be reached.

The waits after the helper stay as they were: RacingState within 8 seconds, and StartTrack1State within 3. I still need to check that tktest::ClickScreenButton exists, with the same cursor-on-the-corner behaviour as the flow test's Click. I also need to check that one kLeft from the default selection really lands on character 2. The flow test expects GetSelectedCharacter to be 2 after the same sequence, which suggests it does.